The console front end shows progress on stderr only as a percentage bar, and only while a bar is running. Long steps that have no bar of their own, such as opening the scan or saving the output, leave the terminal blank. Messages printed while a bar is drawn collide with the half-drawn line, and a long run gives no idea how much time is left. Users want a readable progress line that names the current step, gives way cleanly to messages, and estimates the remaining time on long operations. Quiet runs should show no progress at all.

Today begin() caches a tty_ flag, and setPosition() writes "\r caption NN%" only when that flag is set. It never clears the line. A message printed afterwards with fprintf therefore lands on the end of the bar line, and no one tracks whether the terminal's last line belongs to us. setCaption only stores the caption, so the screen shows the old one until the next position change. I will replace tty_ with two states. open_ says a bar is running. lineShown_ says our unterminated line is on screen. The terminal check moves to Terminal(), which also honours quiet, so quiet still turns off progress as well as messages. A single Draw() writes the line with an erase-to-end escape, and ClearLine() wipes it. Print() clears the line and then writes its text. message and both ask functions go through Print. The destructor clears the line, so I delete copying to avoid a double clear.

Stage() shows "name ..." for a step with no bar. It does nothing while a bar is open, because the bar already owns the line. Time left appears only after two seconds, and only when the position is strictly between 0 and 100. That way there is no division by zero and no "0:00 left" at the end. The warp command gets a --quiet flag and calls Stage before open and save. end() probably needs to reset open_ and handle the line too. Tests should pin down that quiet suppresses progress, that messages are still recorded, and how the Duration formats look.